When the host program loads the per-language engine libraries, there is no way to pass the reading settings to them. The settings are the added voice for a language, the length of the pause between sentences, and how links are read. The engines always use their built-in choices. Settings from the settings file should reach every engine before each play, UTF-8 play and save. An edit to that file should take effect from the next reading without a restart.

Right now LibraryEngineSet forwards play, playUtf8 and save straight to the loaded library for the language, and nothing tells an engine about options. The engine libraries are getting an optional VT_SETOPTION_ entry point that EngineLibrary resolves the way it resolves save. I'll add a SetOption override that returns true only when the library has the entry point, both strings are non-null, and the call returns 1. A library without the entry point just takes nothing, the same as the base EngineSet default.

As for when to send options, I don't want LibraryEngineSet to read the settings file itself. The host hands in a callback through TellOptionsFrom that returns name/value pairs for a language. Before each Play, PlayUtf8 and SaveToFile I call it afresh, so an edited setting counts from the next reading. I tell every language, not just the one being played, because mixed-script text is read run by run with each run's own language. In SaveToFile I only do this once the save entry point is known to exist, so an unavailable save stays a cheap early return. With no callback installed, TellOptions does nothing. The repeated setOption calls should be harmless, since the engine applies options to what follows and never to the sentence already being heard, though I should probably check that re-setting "voice" to the same value doesn't reopen it each time. Tests should check that every language is told before play and save, that nothing is told without a callback, and that SetOption is false for a library without the entry point or for null arguments.